Each tuning menu keeps its own copy of the game's numeric modification and toggle types, such as xenon 22, turbo 18 and wheel design 23. Each also keeps its own way of reading and writing an on/off mod, so the "any non-zero means on" rule is repeated in many places. One shared definition is wanted, so the numbers and the read/write conventions cannot drift apart between menus.

The xenon colour menu has its own kXenon = 22. In keepXenon it reads the switch by calling isToggleModOn and folding any non-zero result to 1. applyXenon and putBackXenon call toggleMod directly with that constant. The headlights and turbo menus each repeat the same kind of constant and the same folding, and the randomizer and wheel type menus repeat the type constants. The mod-slot and wheel-accessory menus keep private native hashes. Nothing is wrong at runtime today. The risk is that a later edit fixes one copy and misses another. I will move the type numbers into a shared tuning/mod_types.h and read and write toggles through toggleState and setToggle in the tuning layer. I prefer this over keeping a per-file helper, because the other menus need exactly the same read, fold and write.

In this file, kXenon goes away. keepXenon uses toggleState(vehicle, kXenonToggle), which must still return exactly 0 or 1, because keptSwitch is written back as a value. applyXenon and putBackXenon use setToggle. The stock-row behaviour stays as it is: row 0 restores keptSwitch, and any colour row forces the switch on. The native and host headers remain, because setXenonColour and xenonColour are still called directly. A test should check that kXenonToggle is still 22. It should also check that a non-zero game reply still gives keptSwitch 1, and that backing out restores both the colour index and the switch.